When a mirror run cannot copy or remove something, the result gives only counts, so the user cannot tell which file was affected or why. A cancelled run also counts the files it never tried as failed copies, which makes a cancel look like a broken run. And a run that wrote nothing still leaves an empty undo journal behind. The result should name each failed copy and removal with its path and cause. Files skipped because of a cancel should not count as failures, and a journal should be kept only when it recorded something.

Today `mirror_folders` reports failures only as the counts `copy_failed` and `remove_failed`. When the copy is cancelled after one file, the three untried files land in `copy_failed`, so a user who pressed cancel sees three failures. The verified copy underneath already knows more: each of its failures has a `relative` path and a `message`, and it is being changed to mark failures that came from a cancel with a `cancelled` flag. It will also report "not copied (cancelled)" apart from the failures, and it will drop a journal that recorded nothing. The mirror layer has to pass that detail through instead of reducing it to a number.

My plan is a list of human-readable failure strings on the mirror result, one per real failure. A copy failure reads as "copying <path>: <cause>", with the path written by `path_text` so separators come out right on each platform. A failed removal reads as "removing <name> from the target: <cause>; it was kept", so the user knows the extra file is still there. In the no-trash case the cause contains "no usable trash folder". I am choosing strings over structured records because the mirror result is for display, and the removal side has no per-file record to reuse. Only failures without the cancelled flag go into `copy_failed` and the list, so a cancel after one file gives zero failures and an empty list, while `only_source` stays 3.

The tests should pin these points down. The cancel test should expect `copy_failed` of 0 and an empty list. The no-trash test should check that the removal message starts, contains and ends with the right text. A new test puts a regular file at `tgt/sub` so that the folder for `sub/new.txt` cannot be made, then checks that the copy failure names that path followed by a real cause, and that `journal` is empty because nothing was written.